Joining rings currently hashes every edge of every snapped ring into a set up front, even though only bent pieces of an edge ever ask whether an edge was drawn, and in many joins none do. That costs time and memory on large inputs. The edge lookup should be paid for only when it is actually needed, with the joined output unchanged.

Right now `remember_edges` walks each snapped ring and inserts every non-degenerate edge into `edges_` as `join_rings` snaps it. `inject_collinear` consults that set only when a bent piece of an edge asks whether it is a remembered edge. I want `remember_edges` to keep just a pointer to the ring in `drawn_`. A const `is_drawn` then builds the set on the first query, which is why `edges_` and `edges_made_` become mutable. If nothing was remembered, it returns false straight away. I keep the existing rules: zero-length edges are skipped, and rings under 3 points are never remembered.

Holding pointers means each ring must outlive every injection, and I document that. In `join_rings` I can no longer overwrite the snapped rings in place with their injected versions. So I snap everything first, then remember all rings, then write the injected rings into a separate `out`. Snapped vectors are never resized after remembering, so the pointers stay valid. Anything remembered after the set is first built would be missed, so all remembering has to come before any injection. The drawn-edge test kept each snapped ring in a temporary that would now dangle. It needs to hold the rings in a vector and still expect the same joined outline.